When the open shop lives on a server, the Excel stock import dialog starts with an empty database field, so it looks as though a file must be chosen. The import should target the open server shop by default, and the field should show that, unless the user picks another database file.

In the Texcell constructor the dialog centres itself, connects the workbook, database and import buttons, and leaves m_database empty until the user chooses a file. For a shop held in a local file that is fine, since there is a file to browse for. A shop on a server has no file, though, so the empty field gives no way to say "import into the shop that is open". The stockimport::run comment now says a server shop is named by ShopLocation::describe() (or target()) and is written only through `open`. So the dialog should pre-fill m_database with m_dm.location().describe() when location().isServer() is true.

I use describe() rather than target() because the field is something the user reads. Choosing a database file still replaces the text, which keeps the override path. A local shop keeps its empty field. One thing I still need to check is whether onImport passes m_dm as `open` so that run can match the described name. A test should confirm that for a server location the field starts filled and the rows go through the open connection, and that for a file location the field stays empty.